When a view in the frame handles a key press, key release or file drop and detaches other views while doing so, the frame's backward search over its views can index past the end of the list. Such dispatch should keep working when the list shrinks partway through, and should not read past the list.

In onKeyPressed, onKeyReleased and onFilesDropped, CGuiFrame walks views_ from the last index down to zero. It reads views_[i] without checking whether the list still has that many entries. If a view's handler calls detachView on views earlier in the list and then returns -1 or false, the next decrement can still leave i at or past the new views_.size(). The next access then reads past the list. The fix I'm going with: at the top of each iteration, skip any index that is no longer below views_.size(). The loop keeps counting down until it reaches entries that still exist.

I'm not copying the list first. The loop would still run over views that were already detached, and the test expects detaching to remove them from the frame. A test should attach a view that detaches a and b during onKeyPressed and leaves the key unhandled. It should check that the result is -1, that viewCount ends at 1, and that the detaching view's key was logged first.